The active/inactive window look and the "may the background drag the window" state live in process-wide globals that every window and control shares. Tests have to reset them by hand and leak state into each other. Each main window should own its own look and drag state, so windows and tests stay independent.

Today AppController::Event_Open sets BVModule::enableMove to true. TimerOpen_Action sets BVModule::AppActive to true. SubActivationChanged takes no argument, and the App activate and deactivate handlers write the global before they call it. Main's paint reads the global to decide whether to draw the title band, and MenuButton's enter and leave events flip enableMove, which Main's mouse-move reads. Since all of this is global, a second window or an open export dialog affects every window, and tests must restore the flags themselves.

I move the active look onto the shell as showActive, and I pass the state into SubActivationChanged(bool), which sets it before redrawing and resizing. The drag state comes from the window's own record of whether the pointer is over a control, which MenuButton reports. That makes the reset of enableMove in Event_Open unnecessary. WinExport toggles the owning shell instead of the global. Tests should check that activate and deactivate flip activeLook on the shell, that the deferred open turns it back on, and that opening and closing the export window dims and then restores the main window.